The playback benchmark reports frame drops counted by mpv, at output and in the decoder. It cannot say how many new frames the video widget actually drew. When drops look low but playback still stutters, that gap can't be measured. The benchmark should also print how many frames the widget drew against how many were due.

Today reportFrameShown is the only hook the video widget calls after drawing. All it does is fire firstFrameShown once, when m_awaitingFirstFrame is set and the display size is valid. No count survives. The benchmark can only compare mpv's droppedFrames and decoderDroppedFrames to the frames due from position and notifyInterval. So the widget side of the pipeline is invisible. I'll add a plain counter, m_framesShown. It starts at zero, is bumped on every reportFrameShown, and is read through an inline framesShown(). It counts for the player's whole life, and callers take differences the same way they already do for the drop counters.

I'm not resetting it per file, because the benchmark takes a before/after delta. The comment should say "new frame", since the count is only as honest as the widget's promise to call reportFrameShown for fresh frames, not for repaints. Probably the widget's calls need a look for that. The benchmark then prints the drawn count beside the frames due.